The table-driven test harness for CMMLDocument can only begin a scenario from an empty song, through the "new" operation. It has no way to start from a song that looks as if it were read from a file: a given time base, a stored track order, markers, and per-slot track text and properties such as start marker, channel, volume and instrument. Because of this, behaviour that depends on loaded state cannot be tested: the file path, the order read from the file, and properties that differ from fresh defaults. Add a "load" operation to the table language so scenarios can set up such a song in a single step.

Apply reads an operation name and its arguments and calls the matching CMMLDocument method. "new" calls NewSong with two numbers, and "text", "add", "delete" and the others edit the song from there. Nothing calls LoadSong, so every scenario starts from the state NewSong builds. I want a "load PATH WORD..." operation that fills in a SongContent and passes it to doc.LoadSong. A path of "-" becomes an empty string, which stands for an untitled song.

The words vary more than a fixed set of positional arguments can handle, so I parse them in their own function and keep Apply to one line for this operation. Each word is KEY=VALUE, and I read the value once as a comma-separated list of integers. "tb" needs three numbers for timeBase. "order" copies its numbers into trackOrder and sets trackOrderRead. "marker=TICK,NAME" uses the first number as the tick and everything after the first comma as the name. Any other key is a slot number. If the key has no dot, it resets that slot to TrackProperties::Fresh(slot) and stores the text. If it has a dot, the suffix picks startMarker, channel, volume or instrument, and any suffix it does not recognise falls through to instrument. The words are read in order, so a bare "SLOT=" word has to come before that slot's field words, or the Fresh reset wipes them out. Slot lookups into song.slots use at(), and numbers are read with at(0), so a bad table entry throws instead of quietly writing out of range. An order list longer than the trackOrder array would still overrun it, so table authors must keep it to kTrackSlotCount entries or fewer.

I still need to check that SongContent has public fields with these names, that Marker can be built from (tick, 0, name), and that LoadSong's signature is the one I expect. Tests should show that a loaded path, order and markers survive later edits, and that a slot given field words keeps those values rather than the fresh defaults.